The client's sign-in window asks only for a user code, company and database. Any existing user code gets in, and nothing records who the process is running as. We want the window to ask for a password, hidden as it is typed, and to admit the user only when it matches. A matching password should sign the process in as that user, with or without administrator rights. Repeated wrong passwords should make the user wait longer before the next try, but a single typo should cost nothing. The tests must cover all of this.

Today SignInDialog::accept checks three things. The company and the database must be known, and the user must have a row in QMRMA. If all three pass, the dialog is accepted. The existing client-window test relies on that. It types a nonexistent user, sees "nobody" in lblProblem, types "796" and clicks OK, and the dialog is accepted. Once the dialog demands a password, that test would stop at the sign-in step. So it also has to fill the new password field, edPassword, with the demo password "revevi60" before pressing OK.

The dialog gets a password line edit in echo mode Password. After the user-exists check, it calls ErpDatabase::signIn with user, company and password. That call returns an optional message when it refuses and sets the process-wide client sign-in when it accepts. I count wrong passwords in a row. From the second one on, OK is disabled for 2 << min(failures − 2, 4) seconds, capped at 30. A QDeadlineTimer guards accept() itself as well, because accept() can be reached without the button, and the test calls it directly. The counter resets on a clean pass, and the password field is cleared after each wrong password. I could have disabled only the button. But the button is just one way in, so the deadline check in accept() is what actually holds.

The new test has to pin down each of these behaviours with the real dialog and the demo installation. First, the password field is in Password echo mode. One wrong guess leaves OK enabled. A second wrong one disables it. For that second guess I use DS's own password "revevi60-admin", to show that another user's password does not work for 796. Next, the correct password is refused while OK waits, and CurrentClientSignIn stays empty. The test then polls until OK is enabled again and checks that at least 1500 ms have passed. The first delay is 2 seconds, so this leaves slack for timer jitter, and the 5000 ms limit keeps a hang from blocking the suite. Finally the right password is accepted, and the sign-in records user "796" without administrator rights. If acceptance fails, the message includes lblProblem's text, so a failure explains itself.

The sign-in is process-wide state, so other tests in the same binary could see it. The test calls ClearClientSignIn before it starts and again at the end. The earlier test now signs in through the dialog too, which is probably harmless, but the ordering is worth a look if anything later assumes no one is signed in.

Other pieces need changes as well. The header needs the new members, the QDeadlineTimer include and the QPushButton forward declaration. The database side needs demo passwords, stored as argon2id hashes, plus a migration for older demo databases. Scripted mode needs to sign in from QLRP_PASSWORD. Those have their own tests. This file only needs the signin header for CurrentClientSignIn and ClearClientSignIn.